Switching the form between metric and imperial units changes the numbers the user entered. The pile length is rounded when imperial is chosen. Every field is rewritten from a converted, rounded text, and that text is then read back as the new value. Switching to imperial and back therefore leaves lengths, loads and the front/back rates slightly different from what was typed. Switching units should only change how the fields are displayed. The stored values should stay metric and untouched. Going back to metric should show the original metric text for any field the user did not edit while in imperial.

Today MenuImperialClick rounds data_->pileLength in place through cf::RoundHalfEvenDecimal before any field is rewritten, so the stored metric value itself changes. It then calls setText on the length and load edits with ImperialText. The comment next to the local copy of data_->loads says each rewrite converts its own value back, meaning the change handlers re-derive the metric value from the rounded imperial text. MenuMetricClick then writes cf::Fixed of whatever is now stored. RewriteRateEdits parses each rate edit's displayed text and multiplies or divides it by cr::kMmPerMil, so the rate round-trips through text as well.

The cause is that displayed text is the source of truth for values, and every unit switch is a lossy text rewrite. Adding more decimals or better rounding would only shrink the drift, not remove it. The frame already has to know each field's factor to read it, and the other forms now bind their numeric fields through frame_->BindField with a factor and a reset rule. So I want the unit switch to go through the frame as well. I'll use frame_->ShowInNewUnits for the converted display, and the comment will say the values stay metric. On the way back to metric, a field the user did not touch should get its metric text back. The explicit rounding of pileLength and the include of calcframe/rounding.h both go. I can probably hold data_->loads by reference, since the rewrite should no longer feed back into it. That depends on ShowInNewUnits not running the change handler in a way that reconverts, which I still need to confirm in the frame.

The rate edits need the same treatment. Instead of parsing the text, I ask frame_->FieldValue for the value in millimetres. When switching to metric I show it as is; otherwise I show it divided by cr::kMmPerMil, with the same decimal counts as before. When the field holds nothing readable, it is still set to "0" first. I need to check that FieldValue leaves mm at its initial 0 in that case, so that the text shown afterwards is 0 too. For this to work, Edit_Front and Edit_Back must be bound with cr::kMmPerMil as their factor in the binding table, and they gain change and exit handlers there.

The exit handlers for wall length and pile length currently setText a reformatted value. That would again rewrite the field as if the user typed it. I'll route them through frame_->Reformat, keeping one decimal for wall length and two for the pile length. The existing comment explains that two decimals avoid rounding up to a length the field refuses. The zero fallback for an empty or unparsable entry stays.

The beep moves from cf::MessageBeep to SB1->Beep. That probably lets the status bar's Quiet guard silence it during settings reading, as the other form now does in ReadSettings. The other forms drop their RoundLengthsToFeet and RoundLengthsToCentimetres calls and adopt ShowInNewUnits in the same way, so the behaviour matches across forms.

Tests should pin down several cases. A pile length, wall length, three loads and both rates should survive a switch to imperial and back with identical stored values and identical metric texts. A field edited while in imperial should keep the user's converted value after switching back. An unreadable rate field should end up as 0 in both unit systems. Leaving the pile-length field should still show two decimals and never round up past the allowed length.